The C API's setter functions for categories and options each copy the same guarded block. They check the handle for null, apply one field change to the underlying record, and translate any thrown failure, such as running out of memory while copying text, into a status code. This happens in six setters, and it invites drift: a future setter could forget the null check or the guard. I want every fallible record setter to go through one shared path. The public C signatures and the status codes they return must stay exactly as they are.

Right now each fallible setter, orbisgrove_category_set_report_id, set_report_name, set_parent_id, set_created, orbisgrove_options_set_description and set_module_id, wraps its own lambda in capi::guarded. Inside, it returns ORBISGROVE_ERROR_INVALID_ARGUMENT when the handle is null, calls one setter on handle->record, and returns ORBISGROVE_OK. The only thing that differs between them is the single record call. Everything else is boilerplate that has to be typed correctly six times. The guard matters because building text through capi::optionalText, or constructing a platform::Number, can throw, for example on allocation failure, and no exception may cross the C boundary.

I plan to add a small template in the anonymous namespace next to decodeRecord. It takes the handle pointer and a callable. It calls guarded, does the null check, invokes the callable with *handle->record, and returns ORBISGROVE_OK. Each public setter then becomes a one-line call that passes a generic lambda taking auto& record. Templating on both the handle type and the change type makes the helper work for category and options handles without a shared base class. A lambda keeps the per-field logic right at the call site. I considered passing a member function pointer plus a value instead. That fails because the arguments need different conversions: optionalText for the report and parent ids, an empty-string fallback for the description, and a present flag choosing between Number::withInt64 and nullptr for created. A lambda handles all of these without contortions. I also don't fold the non-failing setters, such as the one for coordinate and the shared_ptr swaps described as unable to fail, into this helper. They return void, and they should keep signalling that they cannot fail.

On edge cases, the null check has to happen inside guarded and before the change is invoked, so a null handle still produces INVALID_ARGUMENT and never dereferences record. The lambda captures by reference, but it is invoked synchronously within the call, so nothing dangles. The conversion expressions, such as optionalText(report_id) and the description fallback, now run inside the lambda. That means they still execute under guarded, which keeps the existing failure mapping. If a conversion ran in the outer function before the call, a throw could escape. It is worth checking that guarded accepts a callable returning orbisgrove_status exactly as before. Since the existing lambdas already did that, it should.

Nothing else should need to change. The header declarations are untouched, and the helper lives in the anonymous namespace, so no symbol is exported. Other setters elsewhere in the file, if any follow the same pattern, could probably move over later. I will leave them alone unless they match exactly.

Tests should pin down three things for each setter. A null handle returns ORBISGROVE_ERROR_INVALID_ARGUMENT. A valid call returns ORBISGROVE_OK, and the matching getter then reflects the value. A null text argument clears the optional field, while a null description becomes an empty string. For set_created, present set to zero should clear the value, and a nonzero present should store the exact int64.